The script host tests do not pin down two behaviours that scripts depend on. Member access on automation objects should ignore case, so `g.LENGTH` reaches the same property as `g.Length`. When `CreateObject` fails for an unknown identifier, the error should name that identifier as its source, and not only carry the "cannot create object" number. Both should be asserted so that neither can silently regress.

Today `PropertiesAreFieldsAndMethodsAreCalls` reads `g.Length` with exactly the case the gadget declares, so nothing proves that lookup is case-insensitive. Scripts written in the automation style probably rely on that. The cheapest fix is to spell the same read as `g.LENGTH` in the existing test and leave a short comment saying why. The test still checks the value it already checks, so a case-sensitive lookup would now fail there. A separate new test would only repeat the setup, and the neighbouring suites are being trimmed of such overlap anyway.

In `AutomationErrorsCrossBothWays`, the unknown-identifier case only compares `number()` against `kCannotCreateObject`. A user who sees that error needs to know which identifier failed. I keep the `ScriptError` from `errorOf("CreateObject('No.Such')")` in a local, check its number as before, and also check that `source()` is exactly "No.Such", the string passed in. If the host does not fill the source that way yet, it still needs a look.